Summarising a very large set of runs costs far more memory than it should. Every machine row in the report carries its own sorted copy of all its figures and a copy of its batch medians, even though the figures are already kept batch by batch. It also carries inline space for a ratio, a plan and machine facts that most rows never fill. With a million rows this adds up. Rows should stay small, while the report's output stays exactly as it is: JSON batch medians, SVG batch titles, median intervals, scaling and verdicts.

Today `summarise` walks each row's batches and builds three things. It builds a flat `figures` vector that it sorts, and `by_batch`, which holds the batch figures moved out. It also builds `batch_medians`, for which it sorts a copy of every batch. All three end up in `MachineSummary`. Later, a second loop over the report computes `median_ci` from `m.figures`, and nothing else seems to read `m.figures` after that. The summary also holds `std::optional<BatchRatio>`, `std::optional<Plan>` and `std::optional<MachineFacts>` inline. These take their full size in every row, even the many that get no verdict against the reference. `first_seen` is an `int64_t`, and the fields are ordered so that the small ones leave padding between the doubles.

The flat figures are only needed long enough to get the median interval. So I compute `median_ci` in the first loop, right after `figures` is sorted, and drop the stored copy. Batch medians can be recomputed from `batches` when needed, so I add a const `batch_median(b)` that sorts a copy of one batch and takes its median. The JSON column and the SVG writer then call it instead of indexing a stored vector. I considered keeping a compact cached vector of medians, but the JSON column asks once per batch and the SVG writer twice per batch while writing. Recomputing costs a small sort each time and saves a vector per row, which suits a report meant to hold a million rows.

The optional members that are rarely filled become pointers. `ratio` and `plan` become `std::unique_ptr<const …>`, built only when `batch_ratio` returns a value or when the verdict is no difference. `facts` becomes `std::shared_ptr<const MachineFacts>`, and `Figures` holds it the same way. `Runs::add` makes a shared copy for each logged run, and the summary just takes ownership by move. `first_seen` narrows to `int` with an explicit cast, since it is a row's place in the files. `Verdict` gets a `std::uint8_t` base, and the small fields move together ahead of the doubles. I also reserve `by_batch`.

The `single` map of one-copy medians is only consulted for rows with `copies > 1`. So I fill it only when some row has several copies, which skips a map of a million entries in the common case. Scaling is unchanged for reports that have multi-copy rows.

Some edge cases need care. `median_interval` is now called for every row, including rows with `runs == 0` whose figures may be empty. Before, those rows were skipped by the `continue`. I need to confirm that it returns nullopt for short or empty input rather than misbehaving. The cast of `first_seen` is fine at the sizes intended, but it would wrap past the `int` range. Holding `unique_ptr` makes `MachineSummary` move-only. `std::sort` of the machines moves elements, so that is fine, but any code elsewhere that copies a summary or a `Report` will stop compiling and needs a look. Code that reads `m.ratio`, `m.plan` or `m.facts` through `->` or a truth test keeps working. Anything that used `.value()` or `.has_value()` has to change.

A test should pin down that the output does not move. The JSON `batch_medians` array and the SVG batch titles and median lines should match what they gave before. `median_ci` should match for rows with enough figures and stay empty for rows with none. Scaling should still appear for multi-copy rows and stay nullopt when no row has more than one copy. The verdicts and plans against the reference should be unchanged. A check on `sizeof(MachineSummary)` could guard against the struct growing again.